Screen modes are passed around as bare numbers such as 7, 9 and 10, and callers ask whether a mode is small through a helper named for "screen type". Modes should be a named, typed value with one clear small/large query. That keeps code and tests readable and stops stray integers from passing for modes.

Right now describeRecord in SCharacterLists drops the record title on small screens. It does this by passing m_game->ScreenMode() to IsSmallScreenType, which comes from the screen_type header. Other screens do the same check: the item-read dialog margin, the main menu row height, and the character-generation layout and skill labels. Tests pass raw integers to SetScreenMode and StartSampleWorld, and the gallery test calls IsLargeScreenMode with an int cast. Now that ScreenMode becomes an enum with named values like k240x320 and k480x640, the helpers should take the enum directly, as IsSmallScreen and IsLargeScreen, declared in a screen_mode header.

In this file, only the include and the one call change. The title/body behaviour stays identical: a null title still gives empty strings for both. Every caller of the old header probably has to move over together, so I still need to look for any other includes of it. Wherever a test builds a name from the mode's number, it needs ScreenModeNumber so the existing screenshot names don't change. Tests should pin that small modes still hide the title and large ones show it.